The appearance header mixes the appearance API with the low-level machinery for reading macOS `defaults` output: the reader callback type, the bool and number parsing rules and the i64 truncation. That machinery is not about appearance, and the appearance code around it is growing. It should live in its own place so both stay readable and separately testable.

Right now this header declares `DefaultsReader`, a std::function that runs one `defaults read DOMAIN KEY` and returns its trimmed output or a failure. It also declares `defaults_bool` ("true", "yes" or "1" in any ASCII case), `defaults_number` (locale-free sign, digits, fraction, exponent, or inf/infinity/nan, with no hex and no blanks) and `truncate_to_i64` (toward zero, saturating, NaN gives 0). The implementation file carries the parsing helpers such as `is_decimal` and `is_digit`, and it pulls in locale.h, cmath, cstdlib and vector only for them. I am also about to rewrite the appearance implementation as a table of preferences keyed by a rule, which makes this parsing tangle in the middle worse.

I plan to move these declarations, with their comments and behaviour unchanged, into a separate defaults header under src/mac/desktop. This header will include it, so callers that use the names through the appearance header still compile. With that, `<functional>` and `<optional>` are no longer needed here. The definitions probably move into a matching source file, and the build list needs a look. Existing tests of the bool and number rules should keep passing. They should still cover mixed-case "YES", hex and surrounding blanks being rejected, "-inf", and saturation and NaN in truncation.